The link-silence time-out rule is currently written out inside the loading screen's wait, with its frame limit defined in race-load state. Other code that waits on the peer should be able to share the same rule instead of copying it. The loading screen should keep behaving exactly as it does now.

Today CountLinkTimeout in the loading screen does the whole silence count itself. If NetLink.lastPollResult is above zero, it clears silenceFrames and linkTimeout and returns. Otherwise it increments silenceFrames while that is below LinkTimeoutFrames. Once it is past that, it sets linkTimeout and, if no async loads are pending, moves RaceLoadState.loadState to RaceLoadLinked. The rule belongs to the net link, not to loading. So I am moving the counting into a CountLinkSilence function next to NetReceiveNewest, with LinkTimeoutFrames declared beside NetLink. It returns true only on the silent pass that sets linkTimeout.

The loading screen then keeps only its own part: when that call returns true and the pending-load count is zero, it sets RaceLoadLinked. The order matters. Silence must be counted before the pending-load check, so the count still advances while loads are outstanding. I am putting the call first in the && so that this holds.

The constant leaves the race-load header. The race_session include goes away here and in the other files that no longer use it, and this file picks up race_frame instead. I still need to check that the new include supplies everything that include used to provide.

A test should pin down three things. A received datagram resets both fields. The time-out fires only after LinkTimeoutFrames silent passes. RaceLoadLinked is withheld while loads are still pending.